The String class has no way to work with regular-expression patterns. Callers cannot search a string for a pattern, test whether one matches at a position, or take the text before, after, through or at a match. They also cannot replace every match or every plain-text occurrence, whether anywhere or only as a whole word, and there is no whitespace trimming or squeezing. Everyone ends up writing their own loops. String should offer these pattern and cleanup operations directly, with forward and backward searching. SubString windows should also be able to test a pattern against just their own bytes.

Today String can build, append and stream text, and SubString can locate plain text with index and contains. Nothing accepts a Regex, and there is no global replace. The header only forward-declares SubString and includes SubString.h at the end. To let String's declarations mention Regex, I forward-declare it next to SubString. I include Regex.h at the bottom the same way, so inline code in either header sees both complete types.

The search convention follows Regex::search. A non-negative startpos searches forward to the end. A negative startpos searches backward for the last match that ends by length + startpos, so -1 covers the whole text. index, contains, matches and the window-returning at, before, through, from and after all use it. The window functions return the not-found window when nothing matches, consistent with the existing null-string target. matches means the first match found from pos begins exactly at pos. remove deletes a match only if there is one.

For gsub over a Regex, each next search starts after the last replacement so the replacement text is never rescanned. An empty match must also step over the following character, or the loop would never advance. The plain-text gsub and gsub_words come in many overloads, taking String, SubString or char* for the pattern and String or char* for the replacement. I funnel them all into one private gsub_text taking pointer and length plus a words flag, rather than duplicating scanning logic. A word occurrence is one not adjacent to a letter, digit or underscore. An empty pattern replaces nothing and returns zero. trim strips leading and trailing space, tab, CR and LF. squeeze additionally collapses each interior run of them to one space. On SubString, contains and matches with a Regex search only the window's bytes, not the whole underlying string.

Tests should pin down several things. Backward search must honour the end bound, for example -1 versus a shorter offset. gsub must return correct counts and must not loop on an empty-matching pattern. Replacement text containing the pattern must not be rescanned. gsub_words must respect boundaries at the start and end of the string. The empty pattern case, and trim and squeeze on all-whitespace input, need checking. A SubString window must not match bytes just outside it. The header-comment example, squeeze giving "key = 42" and gsub giving "key=42", is a good literal case.